Numbers whose node was recorded on another thread's tape, or whose node a rewind has since removed, are still wired into new nodes in this file as if they were live. A later sweep can then read or write through a stale or foreign pointer. Such inputs should count as constants, so that derivatives stay correct and no sweep touches nodes this tape does not own.

Today `tied_to_inputs` and `log_linear_node` decide whether an input becomes a child by checking only `node() != nullptr`. `log_linear_node` then calls `tape.keep_own_children(*node)`, which probably filters out foreign children after the fact. Neither test can see a number whose node lies in this tape's blocks but was cut by a rewind, because the address looks valid. The tape now gives each number a stamp holding the tape's id and generation. `tape.owns(node, stamp)` checks the id before it reads through the pointer, so that is the right test in both places, replacing the null check. With it, `keep_own_children` is no longer needed here. The node that `log_linear_node` returns has to carry `tape.stamp()` as well. Otherwise the two-argument `Dual` constructor falls back to `Tape::stamp_fwd()`, which reaches the thread's tape again. Passing the stamp directly is clearer and matches the tape we hold.

In `tied_to_inputs`, the forward directions still add the input's `fwd()` even when the input is foreign. Only the reverse link is dropped, and that seems right. One edge case: if no input is owned, no node is opened, and the result stays a constant. Tests should cover a factor recorded on another thread, and a factor recorded before a rewind that removed it. In both cases the factor should enter as a constant and get no adjoint from this tape.